The press-and-release bookkeeping is duplicated today. The window view and the simulator each track which component holds the press, and with which button, in their own way. Each decides on its own where a release, a second button or a lost release goes. The two can drift apart. The window's rules cannot be tested without a window. Every input source should follow one set of rules that tests can drive directly.

Right now DeviceView keeps pressed_ and pressedButton_ and applies the rules inline in mousePressEvent. A second button while the first is still down goes to the same component. A press that arrives while the held button is no longer down means the earlier release went elsewhere, so releasePress ends it "off" and the new press counts. The simulator keeps its own pressed_/pressedButton_ and probably repeats part of this. I'll move these rules into a DeviceInput object owned by the view. The view creates it in attach and reaches it through input(), which is null until then. It calls pressAt, move and endPress inside deliver, so due ticks and repaint still wrap every input. The view keeps only Qt-specific work: converting the button, and working out whether the held button is still down from event->buttons().

The drag-to-move check now asks form_->isDragSurface rather than listing the images inline. I'll remove releasePress. The simulator should also hold a DeviceInput and drop its own fields. A test should feed press and release sequences straight to DeviceInput and check what reaches the device. The cases are: let go elsewhere, a second button while one is held, the held release lost to the window system, and a press over nothing. Afterwards held() should be -1 in every case.